The known-workstations test breaks whenever someone edits the list of recognised DAWs and video editors. It hard-codes the number of shared entries, specific display names, a list of Linux application names, and particular alias targets. So adding or renaming an app means editing the test too, even though nothing is wrong. The test should check only what has to hold for any contents. The shared and Linux lists must not overlap, every alias must point at a built-in identifier, and no built-in may have an empty display name.

Right now `FifteenSharedEntriesPlusLinuxOnesAndEveryAliasNamesABuiltIn` checks that `knownDAWBundleIDs()` has exactly 15 entries. It looks up DaVinci Resolve, Audacity and FL Studio by identifier and checks their display names. It loops over ten Linux app names, from Ardour to Shotcut, to confirm each has a key in `builtInWorkstationIDs()`. It also pins two alias values. Only the size relation between the tables and the loop over `workstationAliases()` check anything structural. Everything else restates the data and fails as soon as the data changes.

I want the test to check how the tables fit together, not what they contain. The size check stays. The built-in table should have as many entries as the shared list plus the Linux list. If it has fewer, one identifier sits in both lists and one silently overwrites the other. I'm adding a failure message saying exactly that, so the cause is obvious. The alias loop stays as it is.

I'm adding a loop over `builtIn` that fails on any empty display name and reports the identifier. That catches a malformed entry without naming any app. I considered keeping one or two sample lookups as a sanity check, but any sample has the same brittleness I'm removing. The size relation already proves the tables are wired together. The test gets a new name and a one-line comment saying the lists are data and only their consistency is checked. The size check assumes `builtInWorkstationIDs()` is really the union of the two lists. That is probably true, but I should confirm it before relying on it.